The streaming adjuster and the window's load path disagree about which documents are acceptable. The streaming engine copies an external entity reference as written while the window refuses it. It refuses billion-laughs documents as not well-formed rather than as too large. Its error messages, lines and columns differ from the window's for the same broken input. Users should get one verdict for one file, whichever path reads it. The streaming engine should accept and refuse what the window accepts and refuses, apart from each path's stated limits, and report parser errors with the window's message, line and column.

Today the streaming engine judges input with its own parser, and its tests pin positions "where the parser stopped". Each row in refused_data carries a hand-written line and column. The fuzz harness decides well-formedness separately with a QXmlStreamReader pass, plus extra checks for NUL and lone surrogates that this parser lets through. Then come the engine's own guards. One bound, maximumStreamReferencesPerRun, limits how many expanding references a run of text or value may hold. Another, maximumStreamEntityExpansion, limits what all references may add in total. lookaheadBounds exercises the reference-count bound alongside the attribute bound.

The disagreement comes from two parsers with different rules. The hostile tests show it: the window refuses external entities and deeply nested entities, while the stream adjusts them. Billion laughs is TooLarge in the window but NotWellFormed in the stream. Keeping a second parser means keeping a second idea of XML, and every difference becomes a test row explaining it away.

So I want the stream to read with the same parser and bounds as the window's path. Once it does, the reference-per-run and total-expansion constants have nothing left to guard, because expansion is counted the way the window counts it. I drop them and rename the token bound to maximumMarkupLength, with a comment about what the parser actually holds. I could instead keep the current parser and translate its messages and positions to match. But that would be guesswork per error kind, and it would still miss cases where the two parsers simply accept different documents.

Edge cases change. Truncated UTF-8 becomes a parser refusal, NotWellFormed, rather than badEncoding at 0,0. A UTF-16 high surrogate without its pair becomes UnsupportedEncoding. External entity now joins the refused rows. The engine's own refusals still carry their own places. These are stateful encoding (LayoutNotKept at 0,0), unknown encoding, an encoding declaration that does not match, and TooDeep. UTF-32 full of NUL stays NotWellFormed but is now reported at 0,0 instead of 1,2. The TooDeep column moves from 3 × maximumStreamNestingDepth + 11 to + 9, and I should check that figure against where the depth check now fires.

In the tests, rows decided by the parser get a line of -1. For those rows, refused loads the same bytes through loadXmlBytes into a QDomDocument and asserts that load fails. Then, for every chunk size, it compares errorMessage, errorLine and errorColumn to the window's. That ties the two paths together instead of freezing numbers that drift whenever the parser changes. Rows for the engine's own refusals keep explicit positions. lookaheadBounds drops the reference rows, and its message check narrows to "more than N attributes".

Other places move with this. The fuzz harness should use loadXmlBytes as its judge instead of isWellFormed and the QXmlStreamReader-based namedValues. Its header comment should say the engine accepts and refuses what the window does, apart from stated limits. The hostile rows for billion laughs, nested entities and external entity now expect TooLarge, NotWellFormed and NotWellFormed. The header's chunk-size comment no longer mentions a separate decoded buffer. The main function's comment should say the document is judged by the window's parser and bounds.